The resolvers and analysis code keep their reusable scratch buffers as function-local `thread_local` variables, scattered one by one through many files. The JavaScript resolver alone has seven: `Scratch` objects, a probe string and an alias-scope list. There is no single place that shows what each thread holds, and nothing ties these buffers together.

I want every such per-thread buffer to go through one per-thread mechanism, grouped per file, with no change in resolution or analysis results. Nested calls must still never overwrite a buffer that a caller is still reading.

In the JavaScript resolver, each function declares its own `thread_local` buffer. `resolve_with_aliases`, `resolve_under_roots`, the relative branch of `resolve`, `rewrite_import` and `expand_glob` each hold a `Scratch`. `resolve_candidate` holds a `std::string probe`, and `resolve` holds a `std::vector<uint32_t> in_scope` that it clears and then fills through `index.aliases_in_scope`. They work, but they are independent statics hidden inside function bodies. The same pattern repeats in the records code, the Python resolver, the project index, the Python analyzer and the findings builder. The records code even has a private `per_thread()` on `SlotTable` that just wraps a `thread_local`. I want one way of getting "this thread's object of type T" and to use it everywhere. Then the per-thread state is declared in plain structs, and any later handling of that state, such as how it is created, has one place to live.

The tempting shortcut is one shared `Scratch` per thread for the whole file. The call graph rules that out. `resolve_under_roots` passes the result of `scratch.join_normal(...)` into `resolve_candidate`, which then writes into `probe`. The relative branch of `resolve` and the first step of `rewrite_import` do the same. `resolve` also hands `in_scope` to `resolve_with_aliases`, which joins into its own scratch. `join_normal` probably returns a view into the scratch's storage. If two of these functions shared a buffer, the inner call would rewrite the text the outer one is still reading. So I keep one field per function in a file-local struct: `aliases`, `roots`, `relative`, `rewrite`, `glob`, plus `probe` and `in_scope`. A comment on the struct states that rule, so nobody merges fields later. A helper `scratch_of_thread()` returns the thread's instance.

Each use site must bind a reference (`Scratch&`, `std::string&`, `std::vector<uint32_t>&`), never a copy. A copy would compile and still resolve correctly, but it would silently throw away the reuse. It would also leave `probe` and `in_scope` behaving as fresh locals. `in_scope.clear()` stays before `aliases_in_scope` fills it, because the vector carries over from call to call.

There is one edge I should check. `rewrite_import` calls `resolve_candidate` and later may reach root resolution for the rest of the specifier. I need to confirm that nothing in `resolve_candidate` or `resolve_under_roots` re-enters a function whose field is already in use further up the stack. As far as these functions go, each field is written only by its owner. A recursive path I haven't traced would still need a look.

The other files get the same treatment.
- In records, the slot table, the distinct names and the slot-of-name list go into one struct, and `spare_lists()` becomes a one-line call.
- The Python resolver keeps `stem`, `probe`, `marker_path`, `components`, `dirs` and `module` as separate fields for the same view-holding reason.
- `ProjectIndex::aliases_in_scope` gets a local struct for `ends` and `key`.
- The Python analyzer fetches its `Scratch`.
- The findings builder wraps its span list in a small struct so it has a type to ask for.

Tests should pin down that results do not move.
- Relative, root-anchored, aliased and glob imports should resolve to the same file ids as before.
- A root-anchored specifier that needs extension or index probing should resolve correctly, since that is where the outer view and the inner `probe` coexist.
- A bare "./x" rewrite that falls back to a scan root should be covered.
- Resolution running on several threads at once should give identical answers to a single-threaded run.